Today every PostgreSQL statement with bound values goes to the server as an unnamed statement, so the server plans it again on every run. That is right behind a transaction-pooling PgBouncer. On a connection straight to the server, though, the planning is wasted work on hot, repeated queries. Statements that run again should keep their plan on a direct connection and stay unnamed through a pooler. The schema can change under them, the server can drop them, and a value first bound with an unknown type can be followed by a timestamp. None of this may surface as an error or a wrong value.

The session now holds only a cache from each SQL string to its form with numbered placeholders, cleared once it reaches MaxNumberedStatements. Every run with values goes by the extended protocol as an unnamed statement, so nothing outlives a transaction, and the session-class comment says so. That keeps a transaction pooler correct, but a client on its own server connection pays for planning every time. I want to prepare a statement once it runs again, but only when the session is truly the server's own. A pooler answers with a cancel key of its own, so at connect I compare PQbackendPID with the result of select pg_backend_pid() and keep prepared statements only when they match. Trying to detect PgBouncer some other way, or adding a setting, would be fragile or easy to set wrong.

The cache turns into a record per statement: the numbered text, a server-side name, the value types it was prepared with, and a run count. It keeps a larger bound on known statements and a separate limit of 256 prepared ones. Past that limit a new statement runs unnamed rather than evicting others. When the known set fills, I drop only the entries with no name, so I never lose track of what lives on the server. The types matter too. A statement first prepared for a null string has unknown parameter types, and a later QDateTime must still carry its zone into a timestamp column. So a change of types has to re-prepare, or the value has to be bound in a way that fits.

The hard edge is a stale statement: the server may have forgotten it after deallocate all, or its result shape may have changed after an ALTER TABLE. I split run into runOnce, which reports staleness. On a stale failure, if the session is idle I simply run again unnamed. If the statement was meant to begin the transaction and that left it in error, I roll back and retry with BEGIN in front. Inside a transaction where other work already happened I return the failure, because retrying there would hide lost work.

The test runs on each race engine except SQLite. In one transaction it runs a read three times and counts pg_prepared_statements: one on plain PostgreSQL, none through the pooler. It then drops and adds columns, reading alone and first in a transaction. It runs deallocate all and reads again. Last, it inserts two null strings and then a timestamp and checks that the moment comes back unchanged.